zuv-calc only begins reading the data file and its .zud rebar-state companion once the calculation's large-stack thread is already running. Reading should start earlier, so that it also overlaps that thread's start-up and the model set-up, with the calculation still getting the pre-read contents.

Today `run` makes `dataFile` absolute and constructs `zuv::RecordReadAhead` inside the lambda passed to `zuv::onLargeStack`, which runs on the calculation's thread. The reading therefore overlaps only the model set-up, not the thread's start-up. Simply hoisting the construction ahead of `onLargeStack` would not work. The constructor registers itself through `tReadAhead`, which probably is per-thread, so it would register on the first thread only. A `RecordReader` opened on the calculation thread would then not find it and would quietly read the files itself, losing the gain without any error.

I could make `tReadAhead` process-wide, but that would let any thread take from it. Instead I keep it per-thread and add a small scoped guard, `RecordReadAhead::UsedHere`, made on the calculation thread. It saves that thread's current `tReadAhead`, points it at the outer object, and restores it on destruction. The `dataFile` absolutising moves out with the construction. The object outlives the lambda, so its destructor still joins the reader thread afterwards. A test should run a second thread and check that a reader takes the pre-read bytes only while the guard lives, and reads the disk itself outside that scope. Editing a file in place while keeping its size and modification time distinguishes the two sources.